Tests have no way to tell how many random numbers an operation consumes. The number of draws is part of an operation's behaviour, since it changes every later value in the sequence. We want tests to be able to measure draws across an operation and assert on that count.

The generator is MT19937, seeded by SeedRandom, and RandomInt maps a 32-bit output from NextRandom onto the range [0, max]. Nothing currently records how many times it is called. So a test can check the values that come out, but not whether some routine quietly took one draw too many or too few. That kind of slip shifts every later result. I'll keep a static 64-bit DrawCount in this file, increment it in RandomInt, and expose it through a test hook declared in the testing header next to the other counters, such as TestCountSoundDeviceFrames.

I count in RandomInt rather than NextRandom because RandomInt is the public draw, and a tempering or refill step inside the generator shouldn't show up as a draw. I also don't reset the count on SeedRandom. It runs since program start, and tests take a before/after difference, so reseeding mid-test doesn't break that. Degenerate calls such as RandomInt(-1), which returns 0, still consume a number and should still count. A test should check that a known operation advances the count by exactly its expected number of draws.